Each device class repeats its own channel-entry validation in a configure_channel override, so the checks and their order drift between devices. The WENO-82x should state only its own limit, a counter setting below weno82_counter_setting_limit, and get every other check from the shared path. The error codes must stay the same.

Today UsbWeno82x::configure_channel calls check_channel_entry with the count. It then throws 108 for a counter whose param1 is at or above weno82_counter_setting_limit, 100 when acquisition is not idle, and 106 when index is not below count, before handing off to UsbDevice. GenericDevice::configure_channel now asks the device for optional rules and runs the shared check_channel_entry with them before its busy check. So this override can collapse to a channel_rules that sets only max_counter_setting. Because that field is an inclusive maximum, the value is limit minus one. This only holds if the limit is never zero, since the setting is probably unsigned.

I still need to check three things. The shared counter test must match weno82_is_counter. The default list length must still stop counts beyond item::max_channels. Something in channel_list_.set or the shared checks must still raise 106 for an out-of-range index, because my explicit check goes away. Tests should cover a counter setting exactly at the limit (108) and one just below it (accepted), an index equal to count (106), an over-long count, and reconfiguring while acquiring (100).